When the guide is turned into a PDF, images come out with no caption, even though each picture's alt text describes it. A picture that stands alone on its own line should have its description printed as a caption underneath, so readers know what each figure shows.

Today main reads the source file into a const QString markdown and renders it as-is. Image alt text is probably not drawn anywhere in the output, so the description the author wrote is lost on paper. The least invasive fix is a text rewrite before rendering: match a picture alone on its line and append an italic paragraph holding the same text. I prefer this to walking the QTextDocument afterwards to find image fragments and insert text blocks. The markdown stays the single source, and the existing renderer styles italics for free. The pattern needs the multiline option so ^ and $ anchor at each line, and the variable can no longer be const.

For edge cases, only non-empty alt text matches, because of [^\]]+. Trailing spaces or tabs are tolerated. Inline images inside a sentence are left alone. A closing parenthesis inside the URL will not match, but an image with a title will. A test should check that a lone image gets an italic caption and that an inline or empty-alt image does not.